Two spinboxes bound to the same data source, where neither offers a value the other holds, crash the app as the scene starts. Each box answers the other's change by publishing its own value, and this repeats until the stack runs out. The repeated answers should stop at a fixed depth and log a single line saying so. Both boxes should keep their own values and go on working afterwards.

At the moment, setting a DataSource notifies its changed() listeners synchronously. A spinbox bound to the source reacts to a value it doesn't offer by setting its own selected value back onto the source. With two such boxes on "spin.shared", each set happens inside the other's notification, the nesting never ends, and the stack overflows. I'll bound the nesting inside DataSource, at maxNesting. Putting a guard in SpinBox would only cover this one widget pair, and the same ping-pong can happen with any listeners. Refusing only the change that goes one level too deep isn't enough either. Two listeners that each answer every change would still make on the order of 2^maxNesting changes. So once one change is refused, every further change is refused until the outermost set returns. That produces exactly one log line and leaves nesting free again for the next top-level set.

The widget test starts a scene with boxes "a" and "b" on one source. It checks that the "changes nested too deep, not made" line is logged once, that a's value is still "1" and b's still "2", and that a later setValue plus a step runs without trouble. The DataSource tests pin the exact bound and check that a fresh set afterwards is quiet.